Exporting writes its results back into the caller's options. It sets `fileInPlace`, and grouped exports overwrite the file path and display value for each group. Counts come back through loose pointers. Because of this, one request cannot safely drive several files, and the caller cannot tell which grouped files actually ended up in place. A PDF report saves on its own path rather than the shared one. In CSV, records that share an id write their child rows twice. A failure while writing read-ahead contacts is silently dropped.

Exports should leave the request untouched and report a clear outcome. Every output should be completed the same way. Each shared child row should be written once.

Today `ExportFile` and `ExportFileUsing` take a mutable `ExportOptions&`. `ExportFileUsing` clears `options.fileInPlace`, and after `TakeCompletions` the last completion's `inPlace` is copied back into it. The path comes from `options.filePath` and the banner text from `options.groupByDisplayValue`. The grouped driver probably rewrites both fields before each group. The missing-attachment and confidential-location counts travel as two `int*`. `CompleteArchive` flattens the archive's `WriteOutcome` into a status string and an `inPlace` bool, and a cancel before zipping shows only as `inPlace` being false. That is a lot of state kept in the request.

I want to split it in three. The options become const and describe what to export. An `ExportGroup` carries the per-file facts: `filePath` and `displayValue`. An `ExportOutcome` collects what happened. `ExportFile` builds its single group with `RequestedFile(options)` and hands the outcome to `TakeCompletions`, which returns a status and records into the outcome. I also considered keeping the mutable options and copying them per group. But that still leaves `fileInPlace` as an output smuggled through an input, and the grouped driver could not list files in the groups' order while completions overlap the next group.

Once `ExportCompletion` carries a `WriteOutcome` directly, the three cases stay distinct: failed, canceled, and done. Failed comes from a failed close or a failed commit. Canceled can happen before zipping or during `Commit`. Only the done case means the file is in place. I log the "canceled while zipping, previous file kept" case only when the outcome is neither failed nor done. The PDF path should go through the same `ExportWorkers`, so `ExportPdfRecords` now takes the workers and the group. The report's save then lands in the same outcome instead of being a side channel. `CheckRequest` takes the run so that it validates the group's path, not the options'.

For CSV, child rows are read per owner recordId. Two records in a batch, or across batches, can share an id; the batch reader marks these in `batch.twinned`. Each of them would then emit the same storage locations, mixture components, phones, ids and attachments again. I pull the facility's and the chemical's CSV writing into helpers. Each asks the run's `ExportCsvTwins` whether this record's children are still to be written, keyed by table and recordId. The untwinned case should stay the cheap path. The record's own row is always written; only the children are gated. Contacts go through `WriteContactCsvRows` with the same decision. The read-ahead path gets its own `ExportCsvTwins` on `gDB.db` and passes it to `WriteExportedContact`, whose status now stops the loop and propagates. Previously `WriteContactsReadAhead` returned nothing, so a failure there was lost.

Elsewhere, `ExportBatchReader`, `CountExportRecords` and the child reader need the group. The child reader probably numbers owners by position so that twins each find their rows. The PDF contact reading compares facility ids case-insensitively, and the grouped driver has to adopt groups and outcomes. XML's `WriteToXmlFile` no longer gets `batch.contactLinks`, and that call site still needs checking.

Tests should pin down several things. The options object is unchanged after export. `ExportOutcome` reports the file as in place only when the commit completes. Cancel before zipping leaves the previous file and returns a canceled outcome. A read-ahead contact failure surfaces as the export's status. In CSV, two records sharing a recordId, including ones in different batches, produce their child rows once while each keeps its own main row. For a grouped export, the listed files follow the groups' order, and the run stops at a failing group.